Two scenario drivers each build the state line by hand, copying six window texts, the Label8 colour and six figure-state fields one by one. The two copies can drift apart. The state line should be read in one place so that both drivers report identical fields.

Right now this driver's state() copies field by field. From model_ it reads Inputpanel, Edit2, SeqMemo, WeaveMemo, Label8, Samples and label8Color. From lom_.state() it reads CSlen, MaxLabel, DesignMaxLabel, RepeatSeen, TraceMode and LastInput. The driver backed by the real window does the same thing through window_ and window_->lom().state(). If a field is added to StateLine, someone has to remember both copies.

Both sources already expose what is needed. Each window goes through the WindowModel interface, and each figure goes through FigureState. So I'll declare a free function next to the Driver interface that takes a const WindowModel& and a const FigureState& and returns the StateLine. That header has to include core/figure_state.h. A virtual helper on Driver would not fit, because the data lives in each driver's own members. Each state() then becomes a one-line call. A test should check that every driver gives the same state line for the same events, and that each field lands in the right StateLine slot.